In the Open dialog, a slow double click on one of the added rows (files whose names did not decode) can open the wrong file. Picking an added row makes the dialog look its path up, which can insert a row above the point of the click, so the second click lands on a different row and that file is opened instead. A double click should always open the file the first click picked, however long the pause between the clicks. Otherwise the user gets the wrong file's bytes with no sign that anything went wrong.

Today CActivationFilter takes the row under the mouse from indexAt and acts only when m_names.IsUndecoded says it is an added row. On a double click, or a release when the style activates items on a single click, it then calls Accept unless Control or Shift is held. For any other row it returns false and leaves the event to Qt. The trouble starts when the first click picks an added row. Qt looks the path up in its own QFileSystemModel and may add a row for it. If the second click comes after that row appears, everything below has moved, and indexAt at the same point returns a neighbouring row. That row may be an ordinary file, which the filter hands to Qt to open, or a different added row, which the filter accepts itself.

The row the first click picked is still the view's current index, and it is selected. So I take the current index when it is valid and selected, and fall back to indexAt otherwise. Because the picked row can now be an ordinary file, I accept it myself too, and do not trust Qt to open the row under the pointer. I leave directories, and anything that isn't a file, to Qt, so that opening a folder still works. IsFile maps the row through m_names to its source and asks the QFileSystemModel, and it returns false when the source isn't that model or the row is invalid. With Control or Shift held, I keep the old outcome: consume the event only for an added row and let Qt extend the selection for anything else.

The test should cover a slow double click for each of the alike files. It should send a click, wait long enough for Qt's lookup to add its row, then send the second press as a double-click event alone. It then checks that the chosen row's own bytes are the ones read. The existing quick double click, click-and-Return, Control and typed cases must keep passing.